Tests that run a whole client currently depend on two separate support helpers. Some use the older helper, which starts a client from a literal settings file. Others use the newer fixture, which builds its settings from nicknames and a one-server list. The two have different shapes: one exposes a public client pointer and folder member, the other uses accessor methods. That makes tests inconsistent and means two helpers have to be kept alive. Every whole-client test should go through one fixture, and tests that never connect should still be able to start from an exact settings file.

Right now the main-window tests derive their local Running helper from RunningClient. They pass it a literal halyx.ini in the constructor (a [MISC] block with window geometry plus whatever the test adds), call startClient(), and then reach into the public client pointer and folder member: *client, client->statusLog(), folder.folder().createLayout(), folder.readSettings(). The ignore/notify page tests and the ban-list dialog tests do the same. ClientFixture, meanwhile, writes its own [USER] section from the nickname list and a server list with one "Tests"/"Local" entry. It exposes client() and folder() as accessors. So there are two fixtures for the same job, and I want RunningClient retired.

ClientFixture has no way to take an exact ini yet, so these tests can't simply switch to it. Their ini files carry no nicknames. If I pushed them through the nickname-built path, the settings they depend on (lastposter, useposter, the ignore and notify sections) would never be written. I'll add a setter that stores the ini in a std::optional<QByteArray>, and a branch in start(). When settings are given, start() writes them verbatim and writes a server list holding only the header line. Otherwise it keeps the existing generated settings and one-server list unchanged. I leave the server list empty on purpose. These tests never connect, and the header comment should say so: an empty list avoids the first-start message box opening. I still need to check that this is what really suppresses the box and not something else in Client's startup.

I'd rather do that than give ClientFixture a constructor argument. The fixture is configured through setters before start() (setServer, useClock), and a setter fits that pattern. Because it is a setter, the Running helpers call useSettings in their constructor body rather than in a base initializer. Using an optional, and not "empty means none", matters for the ban-list tests. They pass an empty ini ({}) and still want the empty-settings path rather than the nickname one. An empty QByteArray wrapped in the optional still counts as given.

Converting the call sites is mechanical. *run.client becomes run.client(), run.client-> becomes run.client()., and run.folder becomes run.folder(). In the main-window Running::start() I call ClientFixture::start() explicitly, because the derived start() hides the base one. I then build the MainWindow from client(). The ignore-page Running keeps starting in its constructor, now through useSettings and then start(). The ban-list tests use test::ClientFixture directly.

The poster tests write bitmaps into folder().path() + "posters/" before start(). That still works, because the temp folder exists before start() writes settings into it. I should confirm the folder accessor is usable before start(). Once nothing includes support/RunningClient.h, the helper and its build entry can probably be deleted, but I'll search for remaining users first.

The existing assertions are the right pins. The poster is in use and loaded from the given lastposter. The "Can't find tile proper tile nothere.bmp" status line appears, or stays absent with useposter=1. The lines-per-chat value propagates. The saved settings keep lastposter, useposter and autolog. The permanent ignore entry survives shutdown, while the timed one is not saved. If the given ini weren't written verbatim, these would fail. The untouched ClientFixture users that connect to a server still exercise the unchanged default branch.